The caret operand hint in the code views has no sense of age. The main window cannot tell whether a hint was just shown or has gone stale across its 200 ms timer ticks. Stale hints should be recognisable so they can be refreshed or withdrawn instead of lingering.

This class already forwards OperandHint and HintChanged to shell_. Those calls say what the hint is and whether it changed. Nothing says how long ago a hint was shown. The interface it overrides probably now declares HintShown and HintOld, so I implement them here. I keep an int hintAge_ that HintShown resets to 0. A HintTick method, called on each tick of the main window's 200 ms timer, increments the age but caps it at 3, so the counter never runs away. HintOld reports true once the age is above 2. I start hintAge_ at 3, so before any hint has been shown the state already counts as old.

A counter is simpler than timestamps, and it stays deterministic under tests. The main window's timer handler still needs a look to make sure it calls HintTick. A test should check three things: right after HintShown the hint is not old, it still is not old after two ticks, and it is old after the third tick. It should also check that it starts out old.